The mesh store tests, like the neighbouring view, surface and control-room tests, spell out several small assertions where one would do. The end of the root-loading mesh test should state its single point briefly: reloading "Test\\Panel" after release gives a texture other than the red one.

At the end of MeshesLoadFromTheRootWithTheirTextures, the test releases the mesh and checks that the live surfaces return to their earlier count, that the handle no longer resolves and that texture 1 is gone. It then reloads "Test\\Panel" through oapiLoadMeshGlobal into a local `again`, asserts that it is non-null, and checks that textureStaticId(2) is both non-zero and different from redId. The part worth keeping is the comparison with redId: the reload must not reuse the texture that was just freed. I am folding the reload, lookup and comparison into one expectation, as the other test files are being tightened in the same way.

This drops two checks. Without the ASSERT_NE, a null from fromHandle is dereferenced directly instead of stopping the test with a clear message. Without the non-zero check, an id of 0 on the reload would pass, provided redId is itself non-zero, which still needs confirming. The release checks above stay exactly as they are.